Ending a decompression open costs more than it needs to. After the last output is copied, the engine is shut down block by block. It hands back about two hundred blocks one at a time, and the arena ignores every one of them because it is about to drop all its slabs anyway. The end of an open should cost only the slab release. Results must stay the same for complete, truncated and broken streams.

Today `JNI_OpenZStrm` sets `arena.ending = true`, calls `puxz::inflateEnd(&s)`, and then calls `arena.Release()`. `inflateEnd` walks the engine's state and frees each block through the arena's `Give`. Because of the `ending` flag, each of those calls returns at once, so the whole walk does nothing useful. The `ending` flag exists only to make that walk harmless. As I understand it, every block the engine holds comes from this arena, so releasing the slabs already ends the engine. I drop the `inflateEnd` call, the `ending` member and the early return in `Give`, and leave a comment in place of the call to say why. Simply keeping the flag would still pay for the walk.

I still need to confirm two things. First, that nothing in the engine's state is allocated outside the arena, or it would now leak. Second, that nothing read after `Release` points into arena memory. The final check reads `s.total_out`, which is a field of `s` itself, but I should check the rest of that condition too. `Give` still keeps blocks by size during decoding, and only that path remains. While here, I also correct the Arena comment: the engine no longer clears every block it takes, only those it needs cleared. Tests should pin down that complete, truncated and corrupt streams give the same results as before, and that repeated opens take no more host memory than the slabs.